The fuzz harness for the trace tool only ever writes a plain trace. Now that `--summary` accepts ranges and lists and produces per-combination summaries, that output path gets no fuzzing. Accepted summary options should be run too, while each fuzz input stays fast to run.

Right now, after the parser accepts an input and `every` is nonzero, the harness copies the options and caps `frames` at 64. It then calls `trace::writeTrace` into a static `/dev/null` sink and aborts if that fails. An input that parses with `summary` set would still go down the trace path, so `trace::writeSummaries` is never reached. A sweep could also be very large: the parser only rejects more than 100000000 combinations, which is far too many to run per fuzz input.

My plan is to branch on `o.summary`. If the sweep's `combinations()` is above 8, the input returns early. Otherwise the harness calls `writeSummaries` with one job, which keeps runs single-threaded and deterministic, and aborts on failure just like the trace path. I also set `framesGiven`. Summary mode probably picks its own frame count when none is given, so this likely stops it from overriding the cap of 64. That still needs a look. The seed corpus should probably include a few small `--summary` sweeps so the new path gets reached early.